The compile benchmark resets the message argument to an empty blob and clears it again on every iteration. Real hosts keep reusing the argument, which already holds the previous message. The benchmark should time that steady-state call, so its timings and allocation counts match what hosts actually see.

Right now timeCompile checks a first compileId call, then loops. Each iteration calls VEXVarSetBlob(&args[0], nullptr, 0) to ask for bytes back, makes the call, and then calls VEXVarClear. So every measured iteration includes setting up and tearing down the variant. It probably also adds allocations to what reportAllocations counts from before. That is not how a host behaves. After the first call, args[0] is already a VEXVT_BLOB holding the compiled message, and the message argument is in/out. Passing it back in unchanged still asks for bytes, because its type is blob.

So I'll drop the per-iteration reset and clear and just call compile in the loop on the same args, with a comment saying why that is valid. The pre-loop check already confirms args[0] is a blob equal to ex.message, so the loop starts in the intended state. I'm keeping SetBytesProcessed as it is. Whether reusing a non-empty blob lets compile skip reallocating needs a look in the compile path. The allocation count this reports is exactly what that question decides.